Opening a list from a database file reads every row of the statement before anything comes back, so a large table keeps the window waiting on the whole result before its first screen can show. The file engine should hand rows over a part at a time, so the first screen appears at once and the rest follows behind, as the server side is getting. Reading in parts must not break writing: an insert, update, delete, write transaction or changing statement on the window's file must still go through while a list is only partly read.

Today FileEngine::open prepares the statement, builds the field list from the column metadata, then loops over statement.step() packing every row into the snapshot's arena before returning. The sqlvalue::Statement lives on the stack, so it is stepped to its end and finalized inside open. Nothing can start until the last row is packed. The Engine interface is gaining a per-part reading entry point, openRows, that hands back a RowReader and packs into an arena the caller owns. I need the file side of it.

I split open in two. openRows does the preparing, the single-statement check, the binding and the FieldDef work exactly as now. Then it moves the statement into a heap-held reader instead of stepping it. The reader's read() steps up to max rows, sets rowid from column 0 when identityFirst, packs the rest with packRowInto into the shared arena and appends to the caller's vector. When step() reports no more rows it marks itself done and resets the statement right away, so the statement goes when the last row is read and not when the reader is destroyed. open then becomes a thin loop that drains a reader in parts of 1 << 16. It keeps the shrink_to_fit and arena->finish() it has today, so callers of open see the same Snapshot. The field vector's reserve now clamps nCols - first at zero, which costs nothing and avoids a huge size_t if a result ever has no columns while identityFirst is set.

The real cost of reading lazily is locking. A partly stepped SQLite statement holds the file's read lock. If that reader sits on its own read session and the window's connection then tries to write, the write waits on that lock and gives up. Adding a busy timeout would only lengthen the wait. Refusing writes while a list is open would be worse. So before any write on the window's connection I have the open lists read to their end first, through Dataset::fetchAllBeforeWrite(). I put this in one private helper, waitForReads(). It does nothing on an owned engine, because those are the read sessions, and read sessions never write. Running it from inside a read session could also fetch the very reader that is calling.

The helper goes in front of every path that writes: insertRow, updateRow, deleteRow, and begin(Mode::Write) before BEGIN IMMEDIATE. In execute it runs only when sqlite3_stmt_readonly says the statement may change something. It runs after the one-statement check and the binding, so a refused text still changes nothing, and a plain SELECT through execute does not force every list to finish. The other modes of begin are left alone.

Other places still need a look. Dataset has to provide fetchAllBeforeWrite and must not call it again from inside its own fetching. The header needs the declarations. The arena's shared-string table is moving to fixed blocks, so text pointers packed in early parts must stay valid while later parts grow the arena. That is why finish() no longer shrinks it.

A test should pin down several things. open returns the same fields and rows as before, including rowids with identityFirst. A reader asked for small parts returns every row exactly once and then false, and keeps returning false afterwards. An insert, update, delete or write transaction made while a list is half read on a read session succeeds, and the list ends up complete. A read-only statement through execute leaves a partly read list still partly read. A write made from the read session itself does not try to fetch the lists.